The ball has only one way it can be drawn: a pale grey skin lit from the world's origin. We want a second look, a glossy tinted jelly with a soft shadow where it meets the ground. It must be selectable by name ("classic" or "jelly") from command lines such as the frame benchmark's `--look` option, and from scripts, so the new look can be compared and measured. Classic stays the default.

Right now DisplayOptions holds the toggles behind key "8", the help overlay and the study panel. Nothing in it says how the ball is drawn, so drawBall cannot be told to draw anything but the classic skin. I'll add a BallLook enum with Classic and Jelly, and a `look` field in DisplayOptions that defaults to Classic. The field goes there because drawBall can be handed it as a new argument, and the bench can set it directly on world.display. I'm not adding a key for it. The display keys must leave the look unchanged, so it stays classic unless a command line or script sets it.

The bench option and scripts both need the text names, so I'll declare ballLookName and findBallLook here rather than parsing the names separately in each caller. findBallLook matches case-sensitively and exactly. When the name is unknown it returns false and leaves the output as it was, and the bench turns that into an error message.

A test should check three things. The display keys leave the look Classic. Both names round-trip. Near-misses such as "Jelly", "jelly " and "gel" are rejected without changing the value.